The artifact analyzer's `finalise` has grown into one long function. It flushes the half-filled click windows and pending dropout blocks, joins click events across channels, clusters them into spans, writes the click issues plus a summary issue for the overflow, and then groups dropouts into issues. Reading it or changing any one step means working through all of them. I want it split into clearly separated, named steps that can be read and reasoned about alone. The click and dropout counts, the issues and their order must come out exactly as they do today.

Today `finalise` does everything in one body. It first finishes per-channel work still pending: it runs `processClickWindow` for any channel whose `framesInWindow` is above zero. For each dropout channel it evaluates the remaining centres up to `blocksDone` and clears `openLength`, so a dropout still open at the end never counts. It then sorts `events` by frame and joins events. A new joined event starts when the gap to the previous joined event's frame is more than 5 ms; otherwise the larger excess is kept. It stores `click_count`, builds local `Cluster` spans, writes up to `maxClickIssues` click issues plus one for the rest, sorts `dropouts`, groups them within 20 ms and stores `dropout_count`.

The steps only share data through their inputs and outputs, so I can pull them apart without changing any arithmetic. I'll move the end-of-stream flushing into a member, `finishPending`, because it touches `clickStates`, `dropStates` and member functions. Joining, clustering, click-issue writing and dropout grouping become free functions in an anonymous namespace. Each takes only what it needs: the sorted vector, a frame distance or the sample rate, and, for those that write issues, the `TrackRecord`. The local `Cluster` struct moves out as `ClickCluster`. I'd rather not make these private members. Free functions show that they read no analyzer state, and they keep the header from growing declarations for internal helpers.

The sorting stays in `finalise`, right before each helper, and the helpers' comments say they expect sorted input. That way the helpers take const references and never reorder member vectors behind the caller's back. The frame distances are still computed at the call site from `sampleRate`: `roundToInt (sampleRate * 0.005)` for joining and `roundToInt (2.0 * sampleRate)` for the cluster gap. The dropout helper keeps computing its own 20 ms `groupGap` from the sample rate it is passed, and it returns the group count so `finalise` still sets `dropout_count` itself.

The exact conditions must survive the move. Joining starts a new event when the difference is strictly greater than `joinFrames`. Clustering starts a new span when the difference from the span's last frame is greater than or equal to the gap. The summary issue appears only when there are more spans than `maxClickIssues`. Empty inputs must still give a count of zero and no issues. The order of writes to the record must stay the same: `click_count`, the click issues, the dropout issues, then `dropout_count`. Otherwise `record.issues` would change order.

Other things need to change too. `finishPending` needs a declaration in the class header. The free functions name `ArtifactAnalyzer::Event` and `ArtifactAnalyzer::Dropout` from outside the class, so I still need to check that these types are public. If they are private, they need to become accessible. The same goes for `maxClickIssues`: if it is a private class constant rather than a file-scope one, the free `addClickIssues` can't see it, so I need to look at where it is declared.

Since this is behaviour-preserving, the existing artifact tests should pass unchanged, and that is the main check. It is worth pinning a few cases. Clicks on two channels within 5 ms should count once, with the stronger excess in the issue. Click spans just under and exactly at the two-second gap should split as before. More spans than `maxClickIssues` should produce the summary issue. A dropout still unrecovered at the end of the track should not be counted. Dropouts on different channels within 20 ms should form a single issue, and the issue order in the record should stay the same.